The map benchmarks only measure the demo's busiest window, the tallest demo level and one ten-screen level. None of them shows how a refresh or an overview scales with level length, or whether it matters where in a long level the view is scrolled. We are reworking the level walk and the drawing paths, so we need numbers for levels of 1 to 40 screens and for a refresh at the top and at the bottom of a 40-screen level. These must sit beside the same memset/memcpy floor that other benchmark files can share.

Today this benchmark file builds scenes from the demo image. It times a refresh of the busiest window and overviews of the tallest demo level and of a ten-screen level, and it defines its own floor, BM_ViewBufferFloor, which clears and copies a 512 x 384 buffer of Pixel. The demo levels are fixed in length, so nothing here shows cost as a function of level size. Nothing shows what a refresh costs when the window sits far from the level start either. That second question is the one that matters now. DrawLevel is being split into DrawLevelFrom with an entry point, and the walk learns to step past records that lie below the window instead of handing each one to its drawer.

I want a synthetic level whose size I control exactly. I'll replace level 1 in the demo image with a repeated block of records written from kLevelAreaStart. The block is one screen's worth, six bands of 32 rows with a mix of objects between them, 40 bytes a copy. I'll end it with a three-byte tail, 0x22, 0x01, 0xFF. levelEnd is set to the start plus the size minus 3, so it falls on the tail's first byte. Forty copies plus the tail make 1603 bytes, which fits the level area's 1689. Forty is not the most that fits, though. Forty-one copies would come to 1643 and would still fit, but 40 keeps the series round. I'll write this budget in the comment so nobody raises the count past what fits.

The overview then runs over Arg 1, 5, 10, 20 and 40 screens through the existing Overview helper, in microseconds like the other overview benchmarks. With those points I can read the slope per screen rather than guess it from two demo levels. I'd rather build the levels than pick more demo levels. Demo levels differ in their object mix as well as their length, so only a repeated block isolates length.

For the refresh I'll take the 40-screen level at both ends. Range 0 sets scrollOffset to 0 and is labelled "bottom". Range 1 sets it to Height() minus 192 and is labelled "top". The top is where the new walk-skip pays off, because every record below the window would otherwise still reach its drawer. The bottom is the control, where little is passed over. The loop matches the busiest-window benchmark: RenderMapView on a fixed target and a DoNotOptimize on the view pixels. Both arguments share one scene constructor, so any gap between them comes from the scroll position.

The floor moves out of this file into a shared header, probably view_floor.h, so that other render benchmarks report the same memset/memcpy baseline. It is no longer defined here, so the <cstring> include and the buffer code may no longer be needed. I'll leave the include for now and check what still uses it. The header comment at the top has to describe the new set.

What these numbers should pin down is that overview time grows roughly linearly with screens. They should also show whether a top-of-level refresh on 40 screens stays near the bottom one once the walk skips the records below the window. Correctness isn't asserted here. The render tests should be what confirm that skipping records leaves the picture unchanged, and the synthetic level probably deserves a pixel comparison there too.